When TRELK_CAPTURE and TRELK_RECORD point at the same file, the captured picture is silently overwritten by the video at the end of the run. This should be refused as the console opens, with an error that names both settings. The check must also catch names that differ but reach one file, such as "./sub/../x", a symlink, or a relative name against its resolved form.

Today open_console_watched reads the settings and checks each target on its own with capture_target_usable, so nothing notices two targets that coincide. Since the video is renamed over the picture when recording finishes, the picture just disappears. Comparing the raw strings would miss "./sub/../demo.mkv" against "demo.mkv" and a symlink against its target. So I first ask std::filesystem::equivalent, which handles links and hard links when both files exist. If that fails, for example because the file does not exist yet, I compare weakly_canonical forms of the absolute paths, which resolve what exists and normalise the rest. If either of those errors, I fall back to plain string equality rather than refusing something I cannot judge.

The check runs before the existing usability checks, and it uses fail, so the run stops before any frame is written. The test should cover an identical name, a dotted path, and a symlink versus its target. It should check that the message names both values exactly as given and that an existing file at that path is left untouched.